On a sideways (landscape) printed sheet, the chart wheel is still sized and placed as if the page were upright. It ends up small and sits in the wrong place, and the sheet's width and height are wasted. What is wanted is a wheel for a sideways sheet that sits at the left of the usable area and is centred on the sheet's height. It should be as large as the height allows. It must leave room around its outermost circle for the labels, and it must leave a stated width free at the right for a column of other items. On an upright page nothing should change.

Today ComputeWheelSetup does everything in one pass. It works out the category and ring count, the size class and stored size, and the base radius R from the page metrics. R comes from the page width when the page is laid out as printed, and from the height otherwise, and a three-ring wheel scales it down by kTriWheelOuter. The function then takes the centre from the stored wheel-centre offsets. From R it derives u, the house-ring radii, the other ring and circle radii, and the spacing table. Nothing in that path looks at whether the sheet is sideways. A landscape sheet therefore gets a radius and centre that ignore its shape, and the wheel comes out small and misplaced.

What I need is a second way to arrive at R and the centre, while the rest of the setup stays exactly as it is. So I split the function. Everything from u onward (house rings, other radii, spacing table) moves into a local helper in an anonymous namespace that completes a setup from a given R. ComputeWheelSetup keeps its current steps and then calls that helper, so its results do not change. The new SidewaysWheelSetup starts from the ordinary setup computed on UprightLayout(m). That gives every radius for a provisional R, and from those I get MultiWheelRadius(w) divided by R: the reach of the outermost circle per unit of R. I could instead hard-code the ratio for each ring count, but that would duplicate the radius logic and drift from it. Measuring it from a real setup keeps the two in step.

The outer radius is limited in two ways. The height limit is half the height less a margin, divided by k, because vertical pixels carry the k scale. The width limit is the width less the reserved column, halved, less the margin. The margin is the larger of the line height and the requested label room, and the outer radius is never less than one line height. R is then RoundEven(outer / reach). The centre sits margin plus outer in from x0, and at half the height down from y0. The helper then recomputes everything that depends on R. If the sheet is not sideways, or the provisional R is not positive, the function returns the plain setup unchanged. That avoids dividing by zero and keeps upright pages identical.

Other code has to follow. The header needs a declaration that documents the column and labels parameters. The page drawing code probably has to call the new setup for sideways sheets and reserve the right-hand column. Its item-placing helper moves into its own unit alongside a sideways-page unit. The paper tests also have to reflect that a landscape Letter sheet now has printer metrics of 6600 by 5100 instead of 5100 by 6600.

For a test, I extend the glyph-degree test with a sideways option. It uses Letter landscape printer metrics and a quarter of the width as the column, with labels set to two line heights. The test should pin down that every planet glyph stays within 10 degrees of its true place and that nothing is drawn twice. It should cover random charts across the one-, two- and three-ring categories, plus a crowded chart in each. That catches any radius or spacing that fails to rescale with the new R.